The style list on the left of the layer-style dialog needs tidying. The bar that marks the selected row should look like a plain band of the selection colour painted behind that row's caption and checkbox, with the row separator lines still drawn over it. The checkboxes on the effect rows are cramped and should get enough room to show fully, with the captions moved right to match. The two angle labels on the pattern-related pages carry object names that do not fit the form's naming and should be renamed to what the rest of the form expects.

Today the selected-row bar is the TPBColor widget PBColor1. buildPanel gives it the geometry of the first row's interior, makes it transparent for the mouse and hides it. Panel1MouseDown moves it to the clicked row and calls show(). As a child widget it paints itself on top of the panel's own painting, so whatever TPBColor draws for a swatch, probably more than a flat fill, sits over the row as a separate widget. That is not the same as a background band that belongs to the panel.

My plan is to keep PBColor1 as the source of the bar's place and colour, but never show it. TStyleRowPanel gets a Bar pointer. In paintEvent, after the frame paints and before the separator lines, it fills Bar's geometry with the colour from selColor(). That value holds red in the low byte, then green, then blue, so I unpack it that way into a QColor. Visibility goes in a dynamic "Shown" property rather than isVisible(), because the widget itself stays hidden. buildPanel sets Shown to false and hooks Panel1->Bar up. Panel1MouseDown sets Shown to true and calls Panel1->update() instead of show(). move() still works on a hidden widget, so geometry() keeps tracking the selected row. Because the fill comes before the separator loop, the lines and every child widget stay on top. I prefer this to restyling TPBColor or raising and lowering siblings, since it keeps all existing uses of PBColor1's position and colour working.

Some edge cases need care. The early return in Panel1MouseDown, taken before the move, leaves the bar as it was, which matches the old behaviour. Any other place that hides or re-colours PBColor1, such as deselection or a theme change, still needs a look. Those paths must now clear Shown, or at least trigger Panel1->update(), because a plain hide() or colour change no longer repaints the band. The null check on Bar keeps the panel safe if it is ever painted before buildPanel wires it.

The checkboxes on the rows from RowDropShadow down were 18 wide at x 6, with a height of RowHeight - 7. I am widening them to 24 at x 5, starting one pixel higher, with a height of RowHeight - 5. The caption left edge moves from 26 to 30 so it clears the box. Rows above RowDropShadow keep their caption at 8. AngleLabel1 and AngleLabel2 become Label40 and Label41, and the header comments should follow. I need to check that nothing else on the form already uses those names, and that no lookup by the old Label60/Label61 names remains.

A test should click a row and check four things: PBColor1 stays hidden, its Shown property is true, its geometry matches that row, and the panel repaints with the selection colour there while the separator pixels stay the Mid colour. It should also check the new checkbox and caption geometry and the two new object names.